When the volume mixer cannot be found, the main window's status line says to install the package pavucontrol. That message is longer than the status line. Today the long text pushes the window wider instead of fitting. A status message that does not fit should be cut short with an ellipsis and shown whole in a tool tip. The window should keep its width.

The status panel in the status bar is a plain QLabel, added to StatusBarPro with stretch 1. A QLabel's minimum size hint follows its whole text. So a long message, such as the one that says to install the package pavucontrol, can force the status bar, and with it the main window, to grow wider. I don't want to trim each message by hand at its call site. It is better to make the panel itself an ElidingLabel. That label reports a small minimum width, cuts its text with "…" to the space it actually has, and sets the full text as its tool tip. It should also offer ShownText() so tests can see what is really painted. The setter the controls use still needs a look: it must go through the eliding path so both the tool tip and the elision stay current after a resize.

Edge cases: the elision must be redone on every resize, and short text should show unchanged with no ellipsis. The desktop test in this file should record the window's width before clicking OpenVolumeMixerMenuItem. After processing events, it should check that ShownText() ends in U+2026 and still keeps more than 10 characters. It should also check that the tool tip equals the full status text and that the width has not changed.